When the broker's access list silently drops this user's session requests, or the robot-node is held up, the program just sits in "waiting for the robot's answer" forever. It should instead report, after a while, that the robot does not answer, name the user concerned, and say what access to ask for.

Right now LinkView has no way to tell "the robot is online but never answers our hello" apart from a normal start. Judge returns Starting whenever the robot is online or presence hasn't settled, so a broker that quietly discards publishes to robot/<name>/drive looks exactly like a slow start. The link keeps sending Hello every HelloEveryNs and gets no grant and no Busy. I add an Unanswered flag and a User string to the view. The link sets Unanswered when there is no session and the first hello went out at least UnansweredNs ago. It clears the first-hello time on a grant, on Busy and on reconnect.

I'd rather use a timeout on our own hellos than try to probe ACLs, because MQTT gives no signal that a publish was denied. User is filled from the login, quoted and capped at MaxNameLength, so that Judge can name it. When there is no login, the message falls back to "this client". The Busy check must still come before this branch. Tests should check that Judge reports Unusable with the user's name once Unanswered is set while the robot is online, and stays Starting before that.